User accounts (short code, name, validity date, password, client access rights) can be managed today only outside the main application. An administrator working in the GUI has no way to add users, change passwords or grant client access. The main window should offer these operations, just as it already does for master data and backup.

The main program builds the window and then registers command groups one after another. installReportCommands, installMasterDataCommands and installBackupCommands each receive the window, the run context and, where needed, the prompts and protocol. User management is now available on the admin command line as a user command with add, passwd, list and grant. Nothing in the GUI startup exposes it, so it has to be wired in here. The window has to have it before it is shown. I follow the backup pattern: a users::ui header with installUserCommands(window, run, *prompts, protocol), called right after the backup install. User operations need prompts for password entry and confirmation, and the protocol for logging, much like backup. They probably do not need dialogs or report services, so I don't use the struct-style argument that master data takes.

The new users/ui module itself still needs writing. Its commands should share the admin tool's logic rather than duplicate it. Listing must never show a password, and grant has to respect the free client slots. A test should check that the user commands exist on the window after startup.